When OK in the settings dialog cannot get the settings file's lock, the user learns nothing useful. A lock held briefly by another program and a lock file that can never be locked, such as one that is a symbolic link, end the same way. OK should keep retrying a busy lock for a while and say which case failed, on which file, and what to do.

Today FileLock keeps two facts: a locked_ flag and whether fd_ opened. Callers can only ask locked() and hasLockFile(). A lock that another holder kept through the whole wait looks the same as a lock file that opened but cannot be locked. The constructor comment lumps "cannot be opened" and "stays taken" together. The dialog therefore has no way to tell "try again shortly" from "remove this file". I'll replace the flag with a State enum: Locked, Busy, Missing (no file, and none may be made here) and Unusable. The object keeps a problem() string that explains an unusable file in the user's words. locked() becomes state_ == Locked, and hasLockFile() goes away, so its callers need a look.

The dialog should not block the UI thread on a long wait. I'll add tryAgain(), which makes one non-blocking attempt and only makes sense from Busy, so a timer can poll it. Cancel then only stops the wait and drops the pending lock. Tests should pin that Busy turns into Locked once the other holder releases, and that a symbolic-link lock file reports Unusable with a non-empty problem(). They should also cover that a read-only folder without a lock file gives Missing.